The PTY wrapper still uses capitalised method names (Wait, Signal, HangUpSession, Pid). Much of the rest of the codebase is moving to lower camelCase for functions and methods, so it reads inconsistently and callers have to remember which style each class uses. I want this file's methods, and its call into the module logger, to follow the lower-camel convention, with no change in behaviour.

The PTY class exposes Wait, Signal, HangUpSession and Pid. The destructor calls Wait(kHangupGrace), falls back to SIGKILL plus a waitpid loop that retries on EINTR, and then calls HangUpSession. SetLogger calls moduleLog.Set. Other modules are already switching to lower camelCase: the logger wrapper's setter is becoming set, and http helpers such as stream, stop and checkUrl are being renamed the same way. Leaving PTY as it is would make it the odd one out. I am renaming in place, not adding lowercase aliases next to the old names. Aliases would keep two spellings alive and defeat the purpose of a convention change.

The method bodies stay exactly the same. Signal still refuses once the shell has been reaped, and Wait keeps its deadline loop. The header declarations for hangUpSession, signal, wait and pid have to change together with the definitions. Every caller of these methods elsewhere in the project probably needs updating too, and so does any test. A call left on the old names will fail to compile, so the build itself catches misses. Some names in this file, such as Close, File and Emulator, may still be capitalised and need a look. No new test is needed. The existing PTY tests, rebuilt against the new names, should still pass, in particular the ones covering the destructor's grace-then-kill path and repeated wait returning the cached status.